When the application reports an error, it shows a critical message box over the active window. If that window closes while the box is still up, the program can crash or misbehave. The error report should cope with its parent window going away.

Today ReportError falls back to QMessageBox::critical(activeWindow(), ...) when no ShowError hook is set. That static call runs a nested event loop with the box parented to the active window. Timers and close hooks keep running in that loop, so the window can be closed and deleted there, and it takes the child box with it while exec() is still on the stack. After that, the static helper's own cleanup of the box is no longer safe.

I'll build the box myself on the heap with the same icon, title, text, Ok button and parent. I'll hold it in a QPointer, exec() it, then delete it through the pointer. If the parent already destroyed the box, the QPointer is null and the delete does nothing. I'll still parent it to the window, not leave it parentless, so the box stays placed over that window. The showingError_ guard stays as it is. A test should close the parent window while the box is open and check there is no double delete or crash. It should also check the normal path, where the box is freed after Ok.